The dialog's "polyhedron nets" button writes a PSD of every exportable solid's net, but nothing on the command line does the same, so the nets can't be produced in scripts or tested headlessly. I want `--gallery nets DIR` to write those same PSDs straight into DIR, named by the mode and its number of pieces, just as the dialog does.

Host export orders today come in a handful of kinds: modes, dots, presets and polyhedra galleries. Each maps through kKindCodes to a code, a word and a GalleryKind, and RunHostExport sends all of them to RunGalleryExport. The nets aren't a gallery page, though. They come from WriteAllExportablePolyhedra, which always makes an "exportable polyhedra" subfolder under the folder it is given. So the new order kind needs its own entry in kKindCodes, with code "ExGn" and word "nets", and its own run function. That function allocates the pyramids, prerolls, calls WriteAllExportablePolyhedra on the order's path, and refuses the export with the result code if that writing fails. The GalleryKind field for that entry isn't used for dispatch, so I fill it with kGalleryPolyhedra.

For DIR to hold the PSDs directly, WriteAllExportablePolyhedra now writes into the folder it is given, creating it when missing. The dialog then appends "/exportable polyhedra" itself, so its output stays where it was. The option parser, the usage text and the enum also have to learn "nets".

A test should spawn the host with `--gallery nets` and wait for the first solid's PSD. It checks that the file is named after the caption, a comma, a space and the layer count, and that its longer side is 300 pixels. Writing every solid is slow, so the test stops the host once a second file begins.